The project form and the storage sheet window read which project, enterprise and entry mode to work on from a process-wide selection. They also find the database and template locations through globals. Because of this, every test has to reset that shared state before and after it runs. The windows should instead be told what they work on when they are created, so tests and callers no longer depend on hidden global state.

Right now TFrmInput1 and TFrmInput_Tj are built with no arguments. They pull the current project, enterprise and EntryMode from projectSelection(), and they reach the database through global store code. So the report-print fixture, the form tests and the sheet-export fixture all clear projectSelection() in setup and teardown. The loading and export tests assign fields on that global before constructing the form. If a test forgets the reset, the next form silently loads another test's project. I want the form constructor to take the application context, plus a save target holding the entry mode, project name and enterprise name. The target is optional, so a new blank form needs only the context. The storage sheet should take the context too. Template helpers such as makeSheetTemplate and sheetTemplatePath take the locations explicitly as well.

Keeping the global and just resetting it more carefully would leave the coupling in place, so I pass the state in. In these print tests, the setup stops clearing the selection, the teardown shrinks to uninstalling the Clock, and the ProjectSelection include goes. Both windows are constructed with db.context(). Every other construction site needs the same update. The tests should still pin down that the storage sheet prints and exports what it shows, and that the project form exports its page, now without any global reset.